Once an execution log is prepared, every step goes through the slow logged path, even where the instruction's address writes no record. Runs should stay on the fast unlogged path and leave it only in front of a console hook or an address that is being logged.

Right now `step()` takes `loggedStep` whenever `loggingPrepared` is set. `runUnlogged` calls `executeInstruction` over and over and tests `isHook(at)` only after an instruction has run. A hook can be served after its step, but an address being logged has to be caught before it runs, and the set of such addresses changes with the listing. So I want one stop test, checked before each instruction, that covers both hooks and listed addresses: a 64K byte map, nonzero where a run must stop. That costs one load per step, against the shift and mask a bitset like `listing.listed` would need. The board rebuilds the map only when tracing or the listing changes.

The new runner belongs beside the dispatch code so each row's function can be inlined into the loop. It must cope with a stop at the starting PC, which returns 0 steps, and with hitting `limit` exactly.

A fuzz test should run the same steps twice: once step by step, and once as marked-stop runs with the stopped instruction run on its own. Both must end with equal registers, CC, EA, description, memory and console.